Two of the field benchmarks, MapRound and MultiSquare, are near-identical copies. Each takes the engine's field procs, draws a random start from a fixed seed, runs one chained step per iteration with the same arguments, and reports per-op time. Only the step procedure and the seed differ. Keep the two benchmarks under their current names, seeds and behaviour, but stop maintaining the same loop twice.

Today MapRound calls k->MapChain(a, 63, kChain) from RandomNumbers(9, kLow127)[0], and MultiSquare calls k->TableChain(a, 63, kChain) from seed 3. Otherwise they match: same DoNotOptimize, same SetPerOp(state, kChain). Any tweak to this loop has to be made twice, and a third step benchmark would copy it again. I want one template over a pointer-to-member of TFieldBenchProcs plus the seed, and two constexpr aliases keeping the old names and comments. That way existing registrations that pass MapRound or MultiSquare as a function with signature (benchmark::State&, const TEngine&) probably keep working. I choose a template over a runtime parameter because the registrations likely expect exactly that two-argument signature, and extra captured arguments would change how they are registered.

MapChain and TableChain have to share the type TUInt128 (*)(TUInt128, int, int). I still need to check the struct declaration for that. I also need to confirm u128 and TUInt128 are the same type. The call must go through (k->*Chain). Seeds 9 and 3 must stay with their benchmarks so results stay comparable with earlier runs. The registration sites need a look to confirm they take the function by name, with no overload or address-of issue on a constexpr function pointer. No behavioural test applies beyond the benchmarks building, registering, and producing the same per-op counts as before.